A failed wallpaper install reports its reason as a QString. Callers and tests therefore have to convert it before they can print it or compare it with a plain literal. The reason should be an ordinary standard string, so it can be streamed and compared directly and the outcome type does not depend on Qt.

Today `Outcome::reason()` hands back a QString. In this file the checks of the X11 root wallpaper's messages wrap their expected text in `QStringLiteral`, for example "cannot open the X display" and the FakeDesktop cover message. Elsewhere, assertions append `reason().toStdString()` to their failure output. I want `reason()` to return `std::string`. Then `EXPECT_EQ` can compare it with a bare literal, and gtest can stream it as it is. The tests here then only lose their `QStringLiteral` wrappers, and the expected text stays the same.

The producers, such as `PlasmaWallpaper::run`, build messages with `QString::arg` around D-Bus error text. I would rather keep that formatting and convert once, through a small helper that takes a QString and stores it as UTF-8, than rewrite every message in std types. Paths and error messages can be non-ASCII, so the conversion has to be UTF-8 both ways. Tests that use `startsWith` need `QString::fromStdString`, and comparisons against a QString need `toStdString()`. The tests should keep pinning the exact message text.